The description-search benchmark only checks a fixed target of 300 ms, which says nothing about whether our lookup is actually fast compared with a plain database doing the same work. I want each search run to also time a native SQLite equivalent on the same descriptions and texts, report how many times slower or faster we are, and confirm that both find the same rows. The mark should become 100 ms and beating that peer. The benchmark's window and its temporary company, about 1 GB, must also be torn down in order while the application still exists, when the program ends.

Today `Ventana()` keeps the company's temporary directory and the lookup window in function statics: a `QTemporaryDir` and a `std::unique_ptr<TFormaConProduct>`. Both are destroyed during static destruction, after `main` returns, and by then the application object is probably gone, so a widget would be deleted with no application under it. The directory, about 1 GB of data, is removed at the same uncertain point. The header states the search target as search at or below 300 ms, beside the entry target of 20 ms, and `BM_BusquedaEnDescripcion` reports only its own times and `filas_halladas`. Nothing in the run says whether those numbers are good.

For the lifetimes I'll keep the same lazy, build-once shape, but hold raw pointers and hand teardown to the shared end-of-bench hook, `AlTerminarBench`, from the shared `limpieza_bench.h`. The callback deletes the window first and then the directory, so the window goes while the application lives and the company is removed after it. I register the callback right after creating the directory, before building the window. I still need to check when that hook runs relative to the application's destruction, but that ordering is its whole purpose. An early `if (ventana) return *ventana;` replaces the static initializer, so the build still happens once.

For the comparison I want a peer that does what the lookup does. It is an in-memory SQLite table `inv` with key, description and a price column, filled in one transaction from the same `Clave(i)` and `Descripcion(i)` used for the company. It has no index, because the lookup's substring search can't use one either. The query uses `GLOB` and not `LIKE`, because `LIKE` ignores ASCII case while our lookup tells capitals apart. It wraps the typed text as `*text*` and adds `ORDER BY dscpr`, since the grid shows the found rows ordered by description. The peer has to walk every row with `sqlite3_step`, so it pays for producing the rows, not just for counting them. Descriptions go in as UTF-8 through `toUtf8`, and the database is closed through the same end-of-bench hook.

I measure the peer inside the same benchmark, right after our own iterations, five times with `Mide`, and take the median. The first call also builds the table. After sorting, that slow sample lands at the top, so the median is not affected. If the lookup later gains texts containing `*`, `?` or `[`, `GLOB` would read them as wildcards and the row counts would stop matching. The current texts are plain letters, so that doesn't arise yet.

The new counters are `peer_sqlite_glob_ms`, `veces_peer` (our median divided by the peer's median, where below 1 means we win), and `marca_ms` fixed at 100 so the mark shows in the output. If the peer's row count differs from `RecordCount()`, the benchmark calls `SkipWithError`, because a timing against a query that matches different rows means nothing. The header comment changes to describe the peer and the new marks. The entry mark stays at 20 ms. I also add the `sqlite3.h` include, and the build probably needs a look to be sure this benchmark links SQLite.

When the run finishes, `filas_halladas` should equal the peer's count for every captured text and no run should be skipped. `veces_peer` and `mediana_ms` are the numbers to check against the marks. The process should exit cleanly, with no warnings about widgets outliving the application, and the temporary company should be gone from disk afterwards.